The "Path:" box of the scan source panel only ever lists the drive roots. A folder chosen through the browse button is added for the moment, but after the window reloads its list the folder is gone. Anyone who scans the same few folders again and again has to browse for them every time. The box should remember the folders scanned most recently, newest first, ahead of the drives, with no duplicates and a bounded length. Showing the top folder of an opened saved scan should not count as a folder the user scanned.

Today `FillDriveList` clears `cmbCustomPath` and adds one item per root from `Drives()`, then selects index 0. `ChooseFolder` inserts the picked folder at the top, but nothing keeps it. The panel has no memory of what was scanned, so each refill loses it.

I'll give the panel an `FHistory` vector of raw path bytes, latest first. `FillDriveList` will build its list from that history and then append each drive root not already present. That way a root that was scanned as a folder appears once, in its history position. `SetHistory` takes the paths by value, trims them to `kPathHistoryLength` (which I expect to come from the window settings header), and refills the box. `Remember` erases any earlier copy of the path, puts it at the front and goes through `SetHistory`, so the trimming lives in one place. Moving `FHistory` into the by-value parameter and assigning it back is fine.

Keeping the list inside the panel is simpler than having the main window track it. The window can then read and restore the list through `History()` and `SetHistory`, and `PathChosen`/`ChoosePath` let it restore the radio choice too. The window should call `Remember` only when a real path scan starts, not for All Drives. An opened saved scan needs `ShowSource` instead: it checks the matching radio button and only sets the edit text, so the folder is not recorded. Refilling also resets the selection to index 0, which is the folder just remembered.

A test should pin down a few things:
- A scanned folder heads the list on the next fill.
- Rescanning it does not duplicate it.
- The list never grows past the limit.
- A drive root in the history is listed once.
- Opening a saved scan leaves the history untouched.